The updater's status messages cannot yet tell the user when the connected unit reports a bad serial number, or when the selected device is actually a host disk. The finishing-transfer message also only tells the user to stop by the keys, and has no wording for stopping by a signal. Each of these cases needs its own text so the user knows what is going on and what to do.

Today StatusTexts::unit_problem maps SM_A::Problem indices to four ids, from status_noDev to status_devUnreadable, and returns an empty string for anything out of range. finishing_transfer always returns status_finishingTransfer. I am appending status_devBadSerial and status_hostDisk to the ids array in SM_A::Problem order, so the existing indices keep their meaning and the std::size bound check still covers the new entries. I am also giving finishing_transfer a StopAdvice parameter: by_keys keeps the old id, and any other advice selects status_finishingTransferSignal. That seems better than adding a second function, because callers already know how the transfer is being stopped.

The GUI settings resource needs three new labels, which takes the count from 29 to 32. The carried-settings test in this file has to list the new ids alongside the existing status labels and expect 32 labels. The resource test elsewhere also expects 32. Whether the problem enum gains matching values and whether callers pass the advice both still need a check.